When an ARJ archive cannot be listed because it is a chapter archive or part of a multi-volume set, the member reader reports only a generic "unsupported" status. Callers then cannot tell these two cases apart, or separate them from other unsupported input. I want the listing to report chapter archives and multi-volume archives as distinct outcomes. Error messages and offsets should stay as they are, so the caller can decide what to do and what to tell the user for each case.

Today ReadArjMembers returns ListStatus::unsupported in three places: when the main header's flags carry kVolumeFlag, when byte 29 of the main header is nonzero (a chapter archive), and when ParseLocal reports Parsed::unsupported. ParseLocal itself returns that value for two different reasons. One is a kChapterLabel header. The other is a member whose flags have kVolumeFlag or kExtFileFlag, meaning it is split across volumes. The error strings already say which case it is, but the status collapses them, so any caller that branches on status sees a single bucket.

I'm replacing Parsed::unsupported with Parsed::chapters and Parsed::volumes, and mapping each onto a matching ListStatus value: ListStatus::chapters and ListStatus::volumes. This keeps the two sources of "why" in step, from the main header and from a local header. The main-header checks return these statuses directly. The switch over Parsed in the member loop gets one case per value, so a missing case should still draw a compiler warning. A stray kChapterLabel header inside an otherwise plain archive counts as a chapter archive, the same as a nonzero chapter byte in the main header. The error texts stay unchanged.

The ListStatus enum has to gain the two values, probably in a shared header. Any switch over ListStatus elsewhere needs a look, because unsupported stays in use, for example by ReadZipMembers. The existing damage test cases should now expect ListStatus::volumes for a split member at offset 49 and for a volume main header at offset 0. They should expect ListStatus::chapters for a chapter main header at offset 0. Each keeps its current message text.